The error log "ErroLog.txt" is always written to the working directory. That only lands in the operator's chosen temp folder because start-up happens to change directory there. The log should go to the operator's configured error log folder no matter what the working directory is, and fall back to the working directory when no folder is set.

Right now LogError opens kErrorLogFileName in append mode with a bare relative name, so the file lands wherever the process's working directory is. The header comment even says start-up sets that to the user temp path. That is a fragile coupling, since anything that changes directory moves the log. The Operator is already passed to LogError, and it can report the folder setting through ErrorLogFolder(), so I build the path from that. When op is null or the folder is empty, I keep the old relative name. The path joining goes into a small exposed helper, ErrorLogPath, so it can be tested directly.

Edge cases: a folder that already ends in '/' must not get a doubled separator, and an empty folder must give exactly "ErroLog.txt". A test should point the operator at a fresh temp dir, log once, and check the exact line in that folder's file. It should also check ErrorLogPath for the empty folder and for a folder with a trailing slash. I also update the header comment.